The settings store's header puts Windows-style names (HKEY_LOCAL_MACHINE, REG_CREATED_NEW_KEY, REG_OPENED_EXISTING_KEY) into the global namespace as plain constants, and OpenRoot reports what it did through a bare int. These names can collide with other code, and the int can be compared against anything. The settings store should live in the project's own namespace, and its root name and open result should be scoped to it and typed.

Today the header defines HKEY_LOCAL_MACHINE as a global string constant and the two REG_* values as global ints. OpenRoot takes an int* and writes one of those ints depending on whether CreateKey reports that it created the key. Anything that includes the header gets these names at global scope, where they can clash with platform headers, and callers compare the result against a loose int. I plan to move CSettingsStore into namespace linkward. The root name becomes a static member, kMachineRoot, and the result becomes a scoped enum, Disposition, whose CreatedNew and OpenedExisting keep the old values 1 and 2. I am not making them namespace-scope constants, because then they could still clash inside the namespace. The .cpp file gets the same namespace, and the anonymous helpers move inside it.

The callers I know of have to switch to CSettingsStore::kMachineRoot and the enum. These are the app's InitSettings, which moves into namespace linkward itself, and the test fixture, TempSettings and the bench, which pull the names in with using namespace linkward. There may be others that still need a look. One edge case is the tests' failure return: a value-initialized Disposition is 0, so it matches neither enumerator, as the old 0 did. The tests should still pin down that the first open gives CreatedNew and a second open gives OpenedExisting.